When the data file is damaged and a backup exists, recovery should put the backup in the data file's place. Today, if the backup's permissions cannot be changed to match the data file's (for example because another account left it behind), recovery fails and the user's records stay unrestored. The records matter more than their mode, so the restore should go ahead anyway.

In RestoreBackup, when the data and backup paths are the usual ones, the code compares the mode wanted after the restore with the backup's current mode. If they differ, it calls m_files->setPermissions on the backup before renaming the backup over the data file. A StoreError from setPermissions leaves the function before the rename, so a backup owned by someone else, whose mode we may not change, is never restored. I could drop the mode step altogether, but keeping the data file's mode is worth doing whenever it works. So I'll wrap only the setPermissions call in a try, set changed only when it succeeds, and log the StoreError's message through qCInfo. The rename and whatever follows it then run as before. changed has to stay false after a refusal, because the code after the rename probably acts on it.

The test gives RecordStore a SystemFileLayer subclass whose setPermissions always throws StoreError. It chmods the data file to 0600 and the backup to 0644 so that a mode change is really attempted. It then checks that recovery.restored is true, that the data file holds the backup's records, and that the backup file no longer exists.